The terminal printer writes its output file through C stdio and POSIX calls, and reports the raw system errno in create and write errors. It should go through the project's own system layer, so it is portable and its errors carry DOS error numbers like the other file errors.

Today `Printer` holds a `std::FILE*`. It opens with `fopen` in "ab" or "wb" mode and passes `errno` straight into `fileError` as `osCode`. The implementation includes `unistd.h` for the sync on close. That ties the printer to POSIX, and its error objects report numbers that mean something different from what the rest of the runtime reports. I will hold an `os::Handle` instead, open it with `os::openOutput`, and turn every failure number into a DOS code with `os::dosCode` inside `fileError`. I will also rename the parameter so it no longer shadows the `os` namespace.

Stdio no longer buffers for me, so the printer needs its own buffer, `buf_`, of 16 KB, plus a `flush(int&)` that hands the bytes to `os::writeOut`. The buffer is cleared even when that write fails, so the same bytes are not resent. After a failed open, `file_` must go back to `kNoHandle`, and `isOpen` compares against that value. The `close` path still needs a look, so that the flush and sync order stays intact. Tests should check three things: appended and truncated output both reach the file after `close`, and a failed create reports the mapped DOS code.